Stale write temporaries pile up beside documents. A writer killed mid-write leaves a ".tw-…" copy of what it was writing. Today a later write cleans up only the temporaries of the same file name. A backup written under a name used once never gets a later write, so its copy stays forever. A writer that has ended but not yet been reaped by its parent also still counts as running, so its copy stays too. Any write into a folder should clear every current-form temporary whose writer no longer runs, zombies included, and leave everything else alone.

Today `remove_stale_temporaries` scans the target's folder. It hands each entry to `temporary_owner` along with two prefixes: the target's own `temporary_prefix(target)`, which is ".tw-", eight hex digits and a dash, and the older "<name>.tmp-" form. Only entries with one of those prefixes yield a pid. `process_gone` then treats that pid as dead only when `kill(pid, 0)` fails with ESRCH. Cleanup is therefore tied to the file name being written. A backup written once under a fresh name, with its writer killed mid-write, leaves a full copy that no future write of that exact name will come looking for.

I'll widen the current-form match to any ".tw-<8 hex>-" entry in the folder, whatever file it belonged to. The pid in the name says whose it is, and if that process is gone, the copy is garbage regardless of target. Keeping the hashed per-file prefix would fix nothing for once-used names. Hashing every sibling name in the folder isn't possible, since the backup's name is unknown. The match stays strict: ".tw-", exactly eight lowercase hex characters at positions 4 to 11, a dash at position 12, and something after it. That way ".tw-0000-<pid>-x" and similar look-alikes survive. The old "<name>.tmp-" form stays limited to this file, because that format carried no hash and matching it folder-wide would reach other programs' files. With the prefix no longer needed, `temporary_owner` drops that parameter.

The second gap is zombies. `kill(pid, 0)` succeeds on a process that has exited but not been waited for, so its temporary stays. When the signal probe succeeds, I'll read /proc/<pid>/stat and look at the state letter. Z or X counts as gone. The command name sits in parentheses and may itself contain ")" or spaces, so I find the last ")" and read the character two positions after it, checking that it is in range. If the file can't be opened or read, I return false and keep the file. Wrongly deleting a live writer's temporary is the worse mistake. The existing guards on the pid string stay: non-empty, at most 9 digits, digits only, pid above zero, not our own pid.

Separately, `DocumentLock` moves out of this file into its own document_lock header and source. Its state struct, `document_lock_path`, and the flock logic go with it. This file then no longer needs sys/file.h, map, or mutex. The header that declared the class now includes the new one, so callers keep compiling. The lock-refusal test will check the refusal text against "无法加锁 " followed by the lock path. Whatever moves has to produce that wording and still report ENOLCK.

The death test should pin both behaviours. Beside the kept entries, plant a ".tw-0badcafe-<dead>-…" file belonging to no known target and expect it gone. Fork a child that exits immediately and spin until its /proc stat shows ") Z ". Plant a current-prefix temporary under the zombie's pid, do the write, and only then reap the child with waitpid. The expected folder listing must still keep ".tw-0000-<dead>-x", the live pid-1 entries, and the other file's old-form temporary.

Other callers probably notice nothing, since the function's signature and callers are unchanged. The one new cost is a wider sweep: every write now scans the whole folder for dead writers' current-form temporaries, which is the point.